The works dialog lists works by name but never says which folder they come from. When several folders hold works, or after browsing to another location, the user cannot tell what they are looking at. The dialog should show the folder being listed, just under the list. A long path should still show both its start and its end, the full path should be available on hover, and the text should be selectable so it can be copied. When the dialog switches to the new-work mode, no folder should be shown.

TForm4 builds a vertical layout: the mode buttons, the ListView1 list (at least 600 by 300), the progress bar, then the button row. The dialog is then fixed at its size hint. ListWorks takes a mask, splits it with SplitMask into a TFileMask that carries a Folder, and fills the list from ListFolder. The folder is known right there, but it is never shown. SpeedButton1Click switches to ModeNew and clears the list, so any folder caption would have to be cleared there too, or it would go stale.

I'll add a QLabel between the list and the progress bar. It is selectable by mouse, and its width is pinned to 600 so it matches the list. Pinning the width matters because setFixedSize(sizeHint()) runs once in the constructor. A label that grew with its text would change the hint but could not resize the dialog. Later text would then be clipped or would press on the layout. Plain word wrap doesn't fit either: a path has few break points, and wrapping would make the label taller than the fixed size allows. So in ListWorks I elide "In " plus the folder in the middle, using the label's own font metrics and a 600 pixel width, so the drive or root and the last folder both stay visible. The tooltip carries the full, unelided path, converted with PathToQt. Elision happens per call, so paths of any length work. An empty Folder would give just "In ", and I should check whether SplitMask can return that.

A test should check three things. After ListWorks, the label text starts with "In " and is no wider than 600 pixels. The tooltip equals the full path. After SpeedButton1Click, the label is empty.